Each parsed registry key currently keeps its root and its path as two separate strings, which means two allocations per key on large export files. Each key should instead hold a single name of the form root, backslash, path. Callers still need to read the root and the path on their own.

Today RegistryKeyEntry has two std::string members, root and path. Every key line that the parser turns into an entry therefore builds two strings, and setValue does the same when it creates a key. I want one owned string, name, laid out as the root, then a backslash and the path, or just the root when the path is empty. A stored rootLength marks where the root ends. root() and path() become string_view accessors that slice name. path() returns an empty view when rootLength reaches the end of name, so a key that is only a root comes back out as an empty path. The constructor reserves room for the root, a backslash and the path before it appends.

Because root and path turn into member functions, I have to update every caller: the tests, the fuzzer, and setValue, which will use emplace_back with the new constructor. Brace initialisation no longer compiles, so those call sites must move to emplace_back as well. Tests should check that root() and path() round-trip through parsing and writing. They should cover an empty path, and they should cover paths that contain backslashes.